The CLI test that checks reference values using names bound before them keeps the whole Wedge figure as a raw XML string inside the test source. Each run writes that string into a temporary folder, then lists, builds and renders a gallery from it. The figure cannot be opened, checked or reused as an ordinary file, and it sits apart from the other test inputs, which live under the test data folder. The Wedge figure should be a real file that the test reads in place. Every expected output should stay exactly as it is.

Right now the test defines kWedgeFile, an inline XML document with one figure named Wedge. The figure has two references, a moveto, two linetos and a closepath. The test makes a TempDir, streams the text into wedge.xml there, and uses that folder for three runs: `figures --folder`, `build --file` pointing at the written file, and `gallery --folder` with the output SVG written beside it. The figure is only ever data. Embedding it means escaping nothing, but it also hides the fixture from anyone browsing the test data, and it can't be fed to the CLI by hand.

I will move the XML into its own folder under OSTREL_TEST_DATA, at cli/wedge/wedge.xml. The check tests already read their inputs from OSTREL_TEST_DATA, so this follows the existing pattern. In the test a string constant kWedge holds that folder path. A folder rather than a single file path is the better choice, because two of the three commands take --folder and need a directory holding only the Wedge figure. `build --file` gets kWedge plus "/wedge.xml". The file's contents have to match the old string exactly: the same names, values, min and max texts (including "a + 0.5", "a*2" and "1/4"), tips and icon. Otherwise the expected listing with limits [0.1, 0.75], and the node coordinates, will drift. Keeping the comment about names bound earlier keeps the intent visible next to the constant.

The TempDir stays, because the gallery still needs a writable place for g.svg. I can't send that output into the data folder, since that would leave artifacts in the source tree and could make the next `figures --folder` listing see an extra file. The ofstream write disappears. If nothing else in the file uses std::ofstream afterwards, the include may be removable, but that needs a look. The build system also has to make sure cli/wedge sits under the test data root. If data is copied rather than referenced in place, the new folder has to be included.

The assertions themselves don't change. The listing output, the build nodes (move 100 0, line 200 25, line 70 100, close) and the gallery cell geometry all pin down that the file on disk is the same figure. If the file were missing or altered, these comparisons would fail loudly, so the test still covers everything it did before.